Each thread keeps a JSON parser whose buffers grow to about six bytes per input byte. Today it is kept for texts up to 1 MiB, so a thread can hold about 6 MiB indefinitely, and a large thread pool multiplies that. The kept size should be lowered so typical messages still reuse the parser while per-thread memory stays modest. The comment should also state the real cost and lifetime accurately.

Right now `KeptParser` reuses the thread's parser for any text up to `kKeptParserBytes`, which is 1 MiB, unless that parser is already taken by a parse in progress. Because the parser's buffers are sized to the largest text they have seen, at roughly six bytes per byte, one 1 MiB message leaves about 6 MiB pinned on that thread for as long as the thread lives. In a pool of many threads that adds up fast. Keeping the parser exists to avoid requesting fresh pages on every small parse. That only pays off for ordinary message sizes, and a few larger texts can afford a parser of their own. So I'm dropping the threshold to 256 KiB, written as `std::size_t{256} << 10`. That keeps at most about 1.5 MiB per thread and still covers the usual message. I'm not adding a shrink-after-use step or a time-based release, because a lower cap is simpler and still avoids repeated allocation.

The comment needs more than the new number. It should say the memory is held from the thread's first such parse until the thread ends, and that a pool keeps that much per thread. It should also say the fresh-parser path for nested parses on one thread is currently unused, so nobody expects it to be exercised. While I'm here, I'll change the "Its depth limit" comment in `JsonRecordsParse::run` to name the parser explicitly. Tests should check the boundary. A text of exactly 256 KiB should use the kept parser, the next byte up should get its own, and both should produce identical records.